Blob parameters on the InterBase/Firebird command are not supported. Binding a BLOB or memo parameter that holds a value raises "blob params not supported". A null one goes through as NULL. An output or stored-procedure blob parameter cannot be read back either. As a result, inserting or updating text and binary blob columns through parameters is impossible, and so is getting a blob back from a procedure. These parameters should carry their content to the server as a real server blob, honour the streamed-blobs setting and any explicit sub type, and come back readable as blobs.

Today the three blob hooks on TGDSCommand are stubs. BindBlobParam always raises SBlobParamsNotSupported with the parameter name. WriteBlobParam raises the same error whenever Store is set. ReadBlobParam raises it unconditionally. The only thing that works is a null blob parameter. The root of the problem is that TIBCParamDesc::CreateItemObject hands out a plain TBlob, which knows nothing about connections, transactions or blob IDs. I am adding a server-side TIBCBlob, and the param desc will create that instead, passing its connection and the owner's transaction.

With that in place, BindBlobParam can work on the TIBCBlob behind the value. A small helper casts the TBlob with dynamic_cast. If the cast fails, the helper raises the existing SBlobParamsNotSupported message. A store blob of some other kind still cannot reach the server, so the old error stays the right answer for that case. For input parameters I attach FGDSConnection and FGDSTransaction and apply StreamedBlobs. If the blob carries its own sub type, I override the described sub type on the SQLVAR through SetSqlSubType; otherwise the described one stays. The function then returns the blob's ID pointer for the client to bind.

WriteBlobParam runs before binding and sends the content to the server. A non-TIBCBlob is tolerated when nothing needs storing, and raises through the helper when Store is set. Otherwise I attach the connection and transaction, switch the blob to cached unless it was written through the cache, apply streamed mode, and call WriteBlob only when the blob is cached and Store is requested. I could have written unconditionally, but a blob written through the cache already lives on the server. Forcing caching on it would be wrong, and possibly fail, because SetCached(true) reads the blob.

ReadBlobParam builds a fresh TIBCBlob on the command's connection and transaction. It is Unicode when the parameter's data type is dtWideMemo. I copy the ISC_QUAD out of the raw ID bytes with memcpy, since the buffer may not be aligned, mark the blob unread so its content loads lazily, and set streamed mode. Ownership passes out via TSharedRef::Release.

Tests should cover several cases. Inserting text and binary blob content through a parameter and reading it back must round-trip. A wide memo must round-trip as Unicode. An explicit sub type must reach the server, while a blob without one keeps the described sub type. StreamedBlobs must be respected on both bind and read. An output blob from a procedure must be readable after execute. A null blob parameter must still send NULL. A non-IBC TBlob with Store set must still produce SBlobParamsNotSupported.